The saved standard CSS sheet has non-ASCII font names but is written in GBK without saying so, so a browser that links it may misread them. Each sheet should declare its own encoding, and the CSS-variables export should put that declaration first, ahead of its properties.

Today only the variables export says how it is encoded: `Code` puts a hand-written `@charset "UTF-8";` line in front of the properties and then appends `StandardCss::BuildCssFile(referring)`. The literal sheet gets no such rule, even though the program saves it in GBK. I want `BuildCssFile` to write the charset rule itself from an encoding name it is given, so the name cannot drift from the sheet. The variables export then asks for "UTF-8". A charset rule must come first in a sheet, so the export cuts the built sheet after its first "\r\n" and places the properties between that rule and the remaining rules. This relies on the rule always ending in CRLF. If it did not, `find` would return npos and the cut would be wrong.

Tests follow. In the export test, the rebuilt literal must now begin with the charset text and be compared against the sheet built with "UTF-8". In the browser test, the literal file has to be the bytes the program actually saves, so I run it through `TextCodec::ToGbk`. The variables file stays UTF-8. Both must still style identically, which checks that each declared encoding matches its bytes.